When an application with many playing streams is tapped and the user then quits, all of that application's streams go back to the speakers in one burst. On PulseAudio this kept the server's real-time thread busy until the kernel killed the server. On PipeWire, relinking that many streams is slow enough that starting a tap can time out. After quitting, every stream should return to its original sink and play at full level. The server should stay up. The tap's sink should disappear. Starting a tap on a slow server should not fail.

Today `moveStreams` skips a tap that is releasing before it looks at anything else. When the tap stops capturing, `sendBack` returns its streams. `moveInput` then sends `pa_context_move_sink_input_by_index` at once for each stream and records the input in `movesInFlight`. Nothing limits how many moves are outstanding. Each move of a playing stream makes the server render the new sink's buffer again with every stream in it, so a hundred moves at once add up to enough real-time work that the kernel kills PulseAudio. Streams that keep a large server-side buffer, as paplay's do, make each move cost more.

My plan is to queue moves instead of sending them as they come. `moveInput` will record the wanted destination. A pump will send whatever batch is due and, once that batch has answered, wait a pause before sending more. A mainloop timer wakes the pump when the pause ends. I prefer this to holding a fixed number of moves in flight, because a pause is what gives the real-time thread room between renders. Moves still in flight will be read from the queue rather than from a separate set. A releasing tap has to be handled too: it should still send its streams back through the queue, and only the origin observation should be skipped for it. The destructor must free the new timer alongside `retry`. The pump has to do nothing once the context is gone, and a move that fails to send must be marked done so the queue does not stall.

Throttling makes moves slower, and on PipeWire, where each relink already takes a long time, `deviceStart` could time out waiting for the tap to settle. So I will treat a start as successful once the capture is ready and kicked, even if the streams are still arriving.

For the test, a helper will play a hundred streams with server-side buffers, the first one a sine. The test taps the helper at 0.25 and confirms that all hundred streams sit on the tap sink and the level matches. It then resets the session and then the backend, as quitting does. After that it checks that all hundred streams are back on "speakers" within the settle time, that the server process is still alive, that the level returns to 1.0, and that no tap sink remains. Recorders must be short-lived, because one that stayed connected would keep output latency low and hide the cost of each move.